Each regex call on the same short string recompiles nothing but still searches again for the first match, even though the shared expression cache could keep that result. Repeated first-match queries on the same text should be fast. Callers also need a public way to make the cache drop whatever it holds about a particular text.

Right now the process-wide cache in NSString holds only the compiled expressions, keyed by pattern and options, so every call runs the search again. I'm going to let each cache entry keep the text it last searched, the range it searched, and that first match, but only for text shorter than a size limit. A later call with the same pattern, options, text and range can then skip the search. The entry stores a copy of the text and compares it on lookup, which means a changed string can never match a stale result. Because of that, a flush function is not needed for correctness. It serves to release copies of text the caller no longer wants kept. That is the reason for declaring flushCachedRegexData(text) in the header, backed by forgetText. It also explains why the header comment now states what the cache remembers.

There are edge cases. When an entry gets evicted between the lookup and the store, the remembered match has to be dropped. Texts at or above the limit are never remembered. A different range has to miss. All access stays behind the cache mutex. Tests should cover these cases: a repeat call returns the same ranges, flushing makes remembersText false, a different range or different text recomputes, and long texts leave nothing behind.